A catalogue created before newer indexes were added to the schema (the tblContacts sort indexes, for example) never gets them: compacting rebuilds the file but keeps only the indexes it already had. Sorting and searching on such catalogues stay slow. Compacting should add every index the schema declares that the catalogue is missing. It must skip a unique index that the existing rows violate, without failing, and must leave the rows and the file's integrity intact.

Today `Database::compactDatabase` takes a source and a destination. It writes a compacted copy to a temporary file and renames it over the catalogue. The index set is whatever the old file had. I'll give it a third argument with the schema script. After the copy is written, I open the temporary file and create the missing indexes there, so the real catalogue stays untouched until the rename. I considered doing this on the live catalogue after compaction, but then a failure could leave it half-upgraded. On the temporary copy, a failure just means deleting the copy and its sidecar files.

I won't run the whole schema script, because its CREATE TABLE statements would clash with tables that already exist. Instead I take only the CREATE INDEX statements, after removing `--` comments. I check each index name against sqlite_master without regard to case, and all the creations go in one transaction. A UNIQUE index that fails with a duplicate-key error is skipped. Any other error, or a duplicate error on a non-unique index, rolls back and rethrows.

The test should write a small schema that covers every case. It needs a stray CREATE TABLE that must not appear, a commented-out index that must not be built, and a plain index. It needs a multi-line index, since the statement runs up to the next semicolon across newlines. It also needs a unique index on Artist, which repeats in the sample rows, so it must be left out. After compacting and reopening, the test should check which indexes exist, that the row count equals `sample::kSongCount`, and that `PRAGMA integrity_check` returns ok.